Engineers write channel bed slopes as "1/3000" or "1:3000", sometimes with full-width ／ or ：, but slope fields only take plain decimals today. That forces users to type a rounded decimal such as 0.000333333, which is not the single-precision value nearest the true 1/3000. Slope fields should accept the ratio form and store the single nearest 1/N. Malformed ratios, a zero divisor, and out-of-range results should be reported clearly.

Right now the header has only parseInput to read a field's text. It reads a plain number, with the blanks it allows around it, and rounds it to a single. A slope field therefore cannot hold a ratio. Also, a decimal the user shortens loses the exact value: 0.000333333 rounds to a different single than 1/3000 does. I want a separate slope reader rather than widening parseInput, because only slope fields should accept "1/N". Plain decimals still go through parseInput unchanged. I'll map ／ and ： to their ASCII forms in the same normalisation that already handles full-width digits. The numerator must be exactly "1". N uses parseInput's number syntax but may carry no sign. Blanks are allowed only around the whole entry, so "1 / 3000" is refused, just as "1 5" is.

For the value, I read N as a double, divide once, and round the quotient once to a single. That gives the nearest single except within 2^-52 of a halfway point. A zero N, including "0.00e7", throws DivisionByZero. An N below the double range makes 1/N overflow. An N above the double range makes 1/N fall below every single, so it reads as 0. A 1/N larger than the single maximum throws Overflow. Tests should pin the exact bits for 1/3000 against Fraction(1, 3000) rounded to single, and cover each rejection case.